There is no coverage showing that the barracks in the sample level actually produces soldiers once the scene is built. The barracks should be placed on the floor grid, be tied to the soldier type, and after enough turns bring forth exactly one new soldier on its own square, in its own army, with nothing reported as wrong.

The existing generator tests in this file use the Generateurs fixture and check things like corpse drawing in isolation. Nothing exercises a generator that comes from a real level description. I want an end-to-end check: build the sample scene through the Scene fixture from the world tests, find the one group of type 307 (the barracks), and confirm that its generateurMaitre is 20 and that GrilleSol at x + 128*y holds its own indice. The 128 is the row width I use for the grid index, and it is worth checking against the scene's real dimensions.

Then I drive Objet__Examine on it 51 times through ObjetCourant and count groups of type 20 before and after. The count is probably tied to the spawner's delay, so I expect exactly one new soldier, not zero and not two. The new soldier should share the barracks' x, y and armee, and Rapport() should be empty at the end. I add this as a separate anonymous-namespace block with its own includes, not inside the Generateurs fixture, because it needs the full scene setup.